The keycodes example, like the other C examples, still calls the display library through the old numbered entry points: CreateWin42, SetTitle51, IsWin47, IsNextMsg254, GetKey262, Clear163, DrawTextXY121 and others. These names say nothing about what they do. The header comment also points readers to IsKey260. The C API now has readable disp_-prefixed names, such as disp_iskey and disp_getkey, and the other examples are moving to them. This example should use the same names so that it still works as a reference for C users. Its behaviour and output should not change.

Today keycodes opens a 560 by 240 window and names it. It loops while IsWin47 holds and drains messages with IsNextMsg254. For each message it reads GetKey262, skips zero, closes on QUIB_KEY_ESC, and appends the code to the seen buffer while there is room. It then redraws with Clear163, DrawTextXY121 and SetFontSize107, and finishes each frame with FreshWin45 and Delay28(16). The only problem is the numbered names. They are opaque, and they no longer match the way the sibling examples (stars, pixelart) are being written.

The fix is a one-to-one rename to the disp_ names. CreateWin42 becomes disp_createwin_w_h, SetTitle51 becomes disp_settitle, IsWin47 becomes disp_iswin, IsNextMsg254 becomes disp_isnextmsg, GetKey262 becomes disp_getkey, CloseWin46 becomes disp_closewin, Clear163 becomes disp_clear_colour, DrawTextXY121 becomes disp_drawtextxy_colour, SetFontSize107 becomes disp_setfontsize, FreshWin45 becomes disp_freshwin, and Delay28 becomes disp_delay. I keep every argument the same: the sizes, colours, coordinates, font sizes 20/40 and 10/20, and the 16 ms delay. The suffixes make clear which overload is meant, for example the colour-taking clear and text calls. I will not rework the loop or the formatting while I am here, because the point is that the example behaves exactly as before. The top comment has to change too, since it names IsKey260 as the function that takes these codes. It should say disp_iskey instead.

Edge cases stay as they are. A zero from disp_getkey is still skipped. After Esc, the loop still checks disp_iswin before drawing. The seen buffer still stops growing 8 bytes short of its end. The name_of table and the final printf are untouched. A test only needs to confirm that the example compiles against the new header and still prints "keys" followed by the codes it saw. It would also help to grep the examples for leftover numbered names.